After a single-row write, recording the change re-reads the row from the database to find what differs. That costs an extra query on every write. When the watch covers exactly one row, the change should be recorded from the values just written, without reading the row again.

Right now, unless suspended, RowWatch::record calls read() with either newWhere or the stored where_, then diffs that result against before_. For the common case of writing one row, I already know the new state: before_ plus the values I just wrote. So I want a recordWritten entry that builds that row in memory. I'll pull the diffing into compare(), taking the "after" rows, so record and recordWritten share it. I overlay the written values on a copy of before_.front(), with keys lowercased to match how the row maps are keyed. I'm inferring that from the lowercasing I intend, and it still needs checking against read().

This only holds when before_ has exactly one row and rowKey_ is empty. With several rows, or a keyed watch, a write could move rows or change their identity. In those cases I fall back to record(). The suspended check has to come first in both paths. Tests should cover three things: a single-row write with mixed-case column names gives the same lines as a re-read, a multi-row watch still goes through read(), and a suspended watch returns 0.